The scaled copy is about to write whole rows differently when each destination row starts on a 16-byte boundary, as a framebuffer's rows do. The AVX-512 whole-row copy also expects rows on 64-byte boundaries. The copy tests cannot reliably reach those paths today. Their destinations sit wherever the allocator puts a vector, and most use a pitch of width plus three pixels, so rows are rarely aligned. The tests should check every placement and scale into destinations whose rows are all 64-byte aligned and into rows deliberately off alignment. They should also keep catching writes outside the picture.

Right now the test helper `Pixels` owns a `std::vector<uint32_t>` of exactly pitch times height pixels, and `rows()` hands out `data.data()` as the top row. That pointer's alignment is whatever the allocator gives, probably 16 bytes and not 64. In `WritesEachScaleAsBlocksAndOnlyInsideTheDestination` the pitch is `place.width + 3`. Even when the first row happens to be aligned, the rows after it drift off, each starting (width plus three) times four bytes after the one before. The copy now streams rows only from a 16-byte boundary onward and falls back to memcpy otherwise, so these tests would mostly exercise the fallback and say little about the streamed stores.

I want the destination's first row placed at a known spot. I'll over-allocate the storage by 16 pixels plus the offset, round the storage pointer up to 64 bytes, and then step `offset` pixels forward. The tempting shortcut is to compute that pointer once in the constructor and keep it. That breaks here, because `expected_copy` takes a `Pixels` by value and returns it. The copy gets its own storage at a different address, and a kept pointer would still aim into the original. So the aligned first pixel has to be recomputed from `storage.data()` on each use. Every direct index into `data` then has to go through a per-pixel accessor instead. The comparisons need a plain vector of the pitch times height pixels starting at that first pixel. That range includes the slack past each row's width, so a stray write beyond a row still shows up as a mismatch.

The placement test now runs each case twice. With offset 0, the pitch is rounded up to a multiple of 16 pixels, which is 64 bytes, so every row stays on a 64-byte boundary like a framebuffer's. With offset 1, the pitch stays at width plus three, so the first row is four bytes off and the rows after it drift, leaving most rows to the memcpy path. The trace message should name the offset so a failure says which case broke. Picture widths that are not a multiple of four pixels also cover the tail bytes stored with memcpy after the last full 16-byte store.

The bottom-up and large-scale test needs its numbers moved onto boundaries too. A pitch of `320 * scale + 9` can never keep rows aligned. `320 * scale + 16` keeps them aligned, since 320 pixels is 1280 bytes, a multiple of 64, and 16 more pixels add 64 bytes. Placing the picture at x 16 instead of 2 puts its left edge 64 bytes in, so at scales 13 and 64 the streamed path sees rows wider than the scratch row. The upward-written destination test takes the expected pixels and the written pixels as vectors once and compares the rows reversed. The check that scales outside 1 to 64 and 3-byte destinations write nothing compares snapshots the same way.

The `CopyChoice` test and `FillAround` only need the accessor and snapshot forms; their logic stays as it is. `FillAround` indexed with a hard-coded 23, which becomes the accessor using the helper's own pitch.

The tests should pin down three things. Output must be identical whether rows are aligned or not. Nothing outside the placed block may change, including the padding past each row. And bottom-up sources and destinations must still come out right on the aligned path. The fence after streaming and the cache behaviour are not something these tests can observe; the benchmarks would cover those.